The command-line tool reports failures poorly. A Ctrl-C ends a job with the generic failure status, not the status shells expect for an interrupt. A reason that a message already gave is printed a second time. A compiled template that fails to load does not fail the command. The underlying cause, such as a missing file, is lost. Scripts and users need accurate exit codes and clear, non-repeating error output.

Today ExitStatus has only kDone, kFailed and kBadUsage, so Conclude returns kFailed for a cancelled job as well. Shells report 130 for a Ctrl-C, so I am adding kInterrupted = 130 and returning it when the job was cancelled. In LoadTemplate, the compiled-template branch returns LoadCompiledTemplate's result but never sets status, so a bad template can leave the status at kDone. That branch has to set kFailed before it returns false. The comment on LoadTemplate should say that a template which fails to load fails the command.

For causes, I could join the cause into the message text, but then the Qt box would show it inline. Instead, Prompter gets a virtual ShowWithCause, which by default falls back to Show. CliPrompter overrides it to print the cause as a second line. The Qt prompter puts the cause in the box's details. TransferConsole overrides it too, and records the last text it showed, so Conclude can skip a reason that matches it. OpenForReading compares MessagesShown before and after the open so it does not print a second "cannot open" line. Tests should pin the 130 status, the exit status when a compiled template fails to load, and a single printing of each reason.